When a world is made larger than the default, `--set Population=…`, `--set TrackedAgent=…` and the player-agent settings still refuse values beyond the default capacity. Setting these by name should accept any value the world can actually hold, so that larger worlds can be driven from the command line like the panel.

SetSettingByName looks up the named entry and, for integer fields, parses the value against e.Set.Lo and e.Set.Hi. Those bounds are fixed in the field table. Population, PrevPopulation, Player1Agent, Player2Agent and TrackedAgent are now written against kDefaultCapacity, and they are marked to follow the world's capacity. Reading e.Set directly would therefore cap a larger world at the default. I'll ask SetRange(e, w) for the range instead, so the top moves by however much this world's capacity exceeds the default. I'll use that one range both for the check and for the message built by RangeText, so the text a user sees matches what is actually enforced.

Fields that follow nothing should get their static range back unchanged. Session loading probably needs the same treatment through KeptRange, which still needs a look. Tests should cover three cases. In a default world, Population at the default capacity is accepted and one more is refused. In a larger world, Population up to its capacity is accepted and TrackedAgent up to capacity minus one is accepted. The refusal message should name the moved upper bound.